When two running copies of the program share one query history file, whichever saves last silently overwrites what the other saved. The program should notice that the file changed on disk since it was loaded or last saved, and refuse to overwrite it, so no history is lost without warning.

Today History::Save picks a path: the requested one, else _filePath, else the default. It then writes or removes that file without checking what is on disk. History::Load records the path but keeps nothing that shows what state the file was in. So a second instance can save in between, and the first instance's later Save replaces that work. To catch this I need a snapshot of the file that is cheap to compare. Size alone misses many edits, and modification time alone misses a file renamed over the path. So I'll have the platform layer return device, inode, size and mtime to the nanosecond, plus an exists flag, from stat. Stat follows links, and I'll compare the snapshots with a defaulted ==.

The snapshot is taken inside Load on both branches. Save compares the current snapshot with the stored one only when it writes back to its own file. A save to some other path is not checked. On a mismatch it sets _lastSaveError, prints to stderr and returns false. After a successful write, or after removing the file when the history is empty, the snapshot is refreshed. A missing file compares equal as long as it was missing before too. Tests should show a change from outside blocks the save, and that two saves in a row from one instance both succeed.